Seq( and the summation Σ( cannot be evaluated from a typed expression yet. The sequence and sum engines exist, but nothing reads their argument lists from the token stream. Seq(expr,var,start,end[,step]) should produce a list, and Σ(expr,var,start,end[,step]) a number. Malformed calls should report errors: missing arguments, unbalanced brackets, or a variable that is not a letter, r or θ. For sums, non-integer bounds, start above end, or a step that is not positive must also fail. Separately, copying a list or matrix whose recorded size does not fit its storage should give a memory error rather than copy it.

The expression argument of Seq( and Σ( cannot be evaluated once up front. ListSequence and NumericSumSequence re-run it for every value of the variable, so they take the expression's start position and first token instead of a value. My argument reader therefore starts on the function's token and steps to the first token of the expression. It saves that position and token, then walks forward without evaluating until it reaches the comma that closes the expression.

I can't stop at just any comma, because the expression may itself hold calls or nested brackets, such as a Pol( term. So I keep a depth count. It goes up on '(', '[', '{', bracket functions and open-bracket tokens, and down on close brackets. Only a comma at depth zero ends the expression. A close bracket at depth zero, the end of the token stream, or a statement end is a syntax error.

After the expression comes the variable. It must be an uppercase letter or one of the two bytes 0xCD and 0xCE, which I understand to be r and θ; anything else is a syntax error. The numbers that follow are read with EvalExpr, up to three of them, and any evaluation error is passed through as the result. Σ( uses kEvalScalarArg, while Seq( uses a flag value of 0x0104, whose exact meaning I still need to confirm. The step is preset to the integer 1, so Σ( needs only start and end, but Seq( needs all three numbers. CloseArgs must then consume the closing parenthesis.

For Σ(, both bounds must pass EvalIntegerTest as integers, and start must not be greater than end; a failure there is a math error. If a step is given, it must be greater than zero, otherwise it is an argument error. Seq( gets none of these checks here, and its range handling stays with ListSequence. The function returns 1 on success, and the token cell is left after the arguments so the caller can continue parsing, for example a trailing "+1".

In the same pass I am tightening array copies. Copied memcpys count×12 bytes, doubled for complex arrays, from the array's block. That is only sound if the recorded count fits the block, so I add an ArrFits check next to the null-pointer check and report a memory error otherwise. The list operation runner and the matrix KnownBlock test probably need the same guard, so that every path that walks elements rejects headers that don't fit.

Tests should call the reader on tokenized text and check both the value and the token byte it leaves behind. Cases worth pinning: a plain Seq( ending at end of input; a bracketed expression followed by "+1"; Seq( with too few numbers, stopping on ')'; a non-letter variable; a Σ( sum; a Σ( whose term is a list via Pol(; a fractional bound; and a negative step. The tests should also check that the success flag agrees with whether the result is an error, and that no array blocks are left allocated.